The server tests carry their own copies of the shell-quoting helper and of the per-test scratch-folder helper. Other test suites need the same two things. The server tests should use one shared version so the behaviour stays the same everywhere and each suite stops keeping its own copy.

In this server test support file, `quoted` wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. `scratchFolder` builds a folder name from the current gtest suite and test name, replaces '/' with '_', wipes the folder and creates it fresh under KOLVANE_BINARY_DIR/server-tests. Both helpers are general-purpose. A shared `support/scratch.h` offers `kolvane::testing::quoted` and `scratchDir`, so I'll delete the local definitions. I'll also drop their declarations from the server testing header and add using-declarations there that pull in the shared pair. Keeping the old name as a wrapper would just leave two names for one thing.

Every caller then has to change from `scratchFolder()` to `scratchDir()`. That covers the program, acceptance and faults tests. `quoted` keeps its name through the using-declaration. I still need to check whether the shared `scratchDir` uses the same root under the build tree and sanitizes parameterized test names the same way. Acceptance is a TEST_P, so its names contain '/'. Existing tests that open databases and write files in the scratch folder should show whether it still works.